When one failure, such as running out of memory, reaches several threads, every thread shows its own error box, so the player gets a stack of dialogs. Only the run's first failure should show a box. Later ones should still be logged, told and close the program.

Today the fatal teller installed through SetFatalTeller returns nothing. Every ReportFatal call logs the line, tells the teller, shows its box and requests a close. Nothing lets the reporting path know whether an earlier failure in this run already put up a box. A failure that hits several threads at once, like memory running out, therefore stacks boxes. I'll make the teller return a bool that says whether this failure is the run's first, and show the box only when it is. The teller already sees every fatal line, so it is the natural place to make that call without adding separate shared state.

Every test that installs a lambda teller or a function like TellFatalLine or Tell now has to return true so it keeps its current behaviour, and that includes the two WorldMap tests here. A new ReportLog test should pin down the rule. Its teller returns true only for the first line. Two ReportFatal calls must both return 1, produce one box with the first text, tell the teller both lines, record the second line in the report log and make two close requests.